Records whose encoding the converter cannot decode (a retired 24-bit code, Steim3, opaque data, text code carrying a sample rate) are today decoded as Steim2 or Steim1 anyway, turning them into noise. Instead they should be left undecoded and counted per code. The report should then name each encoding in words, not just by number, so users can tell what was skipped.

The header now gives `EncodingName(std::uint8_t code)` for the converter's report of records it did not decode, and the tests expect `context.undecodedRecords` counts per code. So every code SEED and miniSEED 3 define needs a readable name: 0 text, 1–5 the 16-, 24-, 32-bit integers and 32- and 64-bit floats, 10 and 11 Steim1 and Steim2, 12–18 the GEOSCOPE, US National Network, CDSN, Graefenberg and IPG-Strasbourg formats, 19 Steim3, 30–33 SRO, HGLP, DWWSSN and RSTN, and 100 opaque data. Anything else becomes "unknown". A plain switch returning string literals keeps it constexpr-cheap, needs no allocation, and covers codes outside the `Encoding` enum, which only lists what the decoders know and text. That is why it takes the raw byte and not an `Encoding`.

I put it in this source file, ahead of `ReadBlocketteChain`. The report code that prints the counts probably still needs a look so it calls this function. A test could check a few codes (2, 19, 100) and one undefined code giving "unknown".